Three places copy the same lambda that reads a variable through getenv and turns "unset" into an empty optional: the launch-language lookup, the file-location setup and clock-time formatting. The Environment type is also declared separately in two headers. There should be one shared way to read the process environment, so the three readers cannot drift apart.

In this file, launchLanguages builds a UserDefaults and passes preferredLanguages a lambda. The lambda calls std::getenv, returns nullopt for a null pointer and otherwise wraps the value in a std::string. FileLocations::fromProcessEnvironment and Format::clockTime have the same body. The Environment alias is written twice: once in Localization and once inside FileLocations. timeLocale already takes the Localization one, so Format depends on the localization header only for that type. I want one Environment type in core/settings/Environment.h and one processEnvironment() that returns it, and the three callers should use that. This file then no longer needs <cstdlib>.

Behaviour must not change. An unset variable stays nullopt, and an empty variable still comes back as an empty string, because the callers have their own empty-means-unset rules (timeLocale says so). A test should pin down processEnvironment for a set, an empty and an unset variable. I should also check that nothing else still names Localization::Environment or FileLocations::Environment.